Undoing or redoing a single scroll-bar step on a work table with many objects is slow. Each restore rebuilds and redraws everything, even though usually only one window moved. Undo and redo of a small step should feel instant, under about a millisecond each.

Today `Document::restaureaza` copies the saved windows and objects back and then calls `redeseneazaTot` on the work table. That redraws every window from 1 to `NumarFerestre` and every object label from 1 to `NumarObiecte`. The window combo and the object list are also cleared and refilled unconditionally. For a one-column move, nearly all of that work is wasted.

I will compare the current state with the incoming one before overwriting it, using `compara` to get the changed windows and objects. The table then redraws only those. An object that did not change but sits in a changed window still needs redrawing, because its label depends on the window. So the loop over objects checks both the object set and its window's membership in the window set.

The object's window has to be read after the state is assigned, so an object that moved between windows is drawn in its new place. I am not fully sure labels left in the old window get updated. If that window also counts as changed in `compara`, the old window's objects are probably covered, but that needs a check.

The palettes should skip rebuilding when their lines are identical, while still setting the current index and selection.

A bench case should time 200 undo/redo pairs with 60 objects against the 1 ms goal. A test should check that undo after a move produces the same picture as a full redraw would.